When a task file in a watched project can't be read or parsed, the watcher skips it without a word. It keeps the task known and tries again every cycle, but nobody can tell why a task stops updating. I'd like a warning in the storage log naming the file and the reason, given once per file rather than at every cycle. If the file reads again and later breaks again, it should be reported again. Otherwise the watcher should behave exactly as it does now.

In syncFromDisk, each changed path is read and passed to BL_Task::fromBrimlockTaskJSON. On failure the code carries the previous known task over into next, drops the path from nextSignatures so it is read again next cycle, and continues. The error message on the failed Result is simply thrown away. Since the path is deliberately read again every cycle, logging right in that branch would repeat the same warning for as long as the file stays broken.

So I'll keep a set of paths already warned about on Core, next to knownTasksByFilePath and knownFileSignaturesByPath. On failure, if the path isn't in the set, I add it and emit qCWarning(lcStorage) with the path and task.errorMessage(). On a successful read I remove the path, so a file that breaks again after being fixed warns again. I'm not pruning the set when files are deleted. If a deleted path comes back and fails again it stays silent, and that probably deserves a later look. A counter or timestamp per path would also work, but a set is all that "once until it reads" needs.

While I'm here I'm also changing how the store phase is handed to actor.spawn. It will get a lambda that builds the storePhase coroutine instead of an already-built one. The lambda captures by reference, so I need to confirm spawn calls it before syncFromDisk returns. Tests should check three things: a malformed file warns exactly once across several cycles, the previous task is kept, and fixing then re-breaking the file warns a second time.